Start reports and resolution messages whose body is missing some numbers give unpredictable results. A start report with a mode but no process id, or a resolution message with no numbers at all, can log and act on values that were never filled in. The wanted outcome: any field a body does not supply comes out as a defined value, meaning zero or whatever the field already held. The log line and the invalid-report path should then be the same on every run. Tests should cover both shapes of body.

The start and resolution handlers read numbers out of a text body. When the body stops early, nothing I can see promises what the unread fields hold. If they are locals that the parser only writes on success, a start report of just "1" reaches the check and the "mode:1,processId:…" log with a value nobody set. The same goes for all six fields in the "get screen info from NxExp" line of OnRecvNxRevadiruResolutionMsg when the body is empty. The fix belongs in the handlers: every field gets a defined starting value before parsing, so a missing number is zero, or what the field already held, rather than noise. The exact form still needs a look in the implementation.

In the parameterised SessionReportTest, the "1 0" case already shows that an id of zero is treated as invalid. What is not pinned down is a body that has no id at all. I'm replacing that case with "1". It should log "mode:1,processId:0" and take the invalid path, which tells me a missing id is handled just like an explicit zero.

The test also seeds impl().reVadiruProcessId with 55. That seed made the no-body case expect 55 because the helper id was left untouched. Once I drop the seed, every case starts from the fixture's default id, probably 0, and the nullptr case expects that default. The other cases set expectedId from the body or expect 0 anyway, so dropping the seed does not blur what they check. The comment describing the 55 goes too, since it would no longer be true.

For resolution I'm adding a test that sends an empty body. It compares the first log line against the full text with every origin and target field at 0, including "originDpiScale:0" and "targetDpiScale:0". That holds the exact format, so a change in how the scale values are printed would also show up. I'm only asserting on the front line, since later lines may depend on what the handler does with those zeros, and that isn't what this test is about.